The solver's hot loops touch the variant-slice objects constantly. The fields read most often, such as the family list, the cached family set and the rank bits, sit scattered among fields that are rarely read. Answering cheap questions therefore pulls extra cache lines. I want the frequently read members grouped at the start of the object so these queries stay fast.

Right now `PackageVariantSlice` declares `context_` first, then `list_` and `name_`, then the entries span, capacity and sorted flag. The lazily computed values come last, with `fam_requires_` at the very end. Asking whether a slice depends on a family reads `list_` and `fam_requires_`, so a single query likely touches the object's start and its tail. I'm reordering rather than splitting the object, because a reorder keeps the interface and the ownership as they are. The new order puts `list_`, `fam_requires_` and `rank_bits_` first, followed by `entries_`, `capacity_` and `sorted_`. The colder members go after them: `context_`, `name_`, `num_variants_`, `covered_range_` and `common_fams_`. I'm doing the same kind of regrouping in `PackageScope` and `PackageVariant`.

The constructor has to change with the layout. `name_` is initialised from `list_->name()`, so `list_` must still come before it in declaration order, and it does. I'll reorder the mem-initialisers to match, which keeps -Wreorder quiet. Nothing observable should change. Existing solver tests are the guard here. A static_assert on the offsets of `list_` and `fam_requires_` would probably pin the intent, assuming FamilyBits stays small, which I still need to confirm.